In the product card, pressing Enter while typing in a field can open the brutto/netto coefficient calculator instead of pressing OK. This happens because the calculator's button sits between the fields. Users who finish a field with Enter expect it to save or refuse, not to pop up a calculator. Enter in any field should always press OK. The calculator should open only from its own button. After the calculator is accepted, the next Enter should save, not reopen it.

The dialog TForm_Ing builds Btn_Ok and Btn_Exit in a button row, but nothing marks OK as the default. In a QDialog, Enter then goes to whichever button is the autodefault: the focused one, or the first one found. That can be Button1, the calculator button placed among the fields. So Enter in E_Proc or E_Name can run Button1Click and open showKBrutto instead of Btn_OkClick. I'll make Btn_Ok the default button so Enter anywhere presses OK.

That alone leaves one trap. When the user presses the calculator's button and accepts, focus stays on Button1, and the next Enter presses it again. In Button1Click, after showKBrutto succeeds, I'll move focus on to E_Kalories, or to E_DInfo when E_Kalories is disabled. Enter then lands on a field and presses OK. If the calculator is cancelled, focus stays put, which is fine.

The test opens the form in new mode with no name. It swaps showKBrutto for a counting stub returning brutto 5 and netto 4. It focuses each field in turn (E_Name, L_Ed, E_Proc, E_Koef, E_Kalories, E_DInfo, E_Section, E_Max, E_Time, E_Alarm, CB_UseMenu) and presses Return. Each time the only message must be «Нет наименования !», and the stub must never run. Pressing Return on the focused Button1 must then run the stub once, giving E_Koef "1,25". A further Return must not reopen the calculator and must yield the same refusal. Afterwards I reset E_Proc and E_Koef so the rest of the test starts where it did before.